The THD tool can measure and tune, but it cannot do what `sonvalectl thd-map` does from the command line. That command finds which correction pair moves which output at several volumes. Users of the window want the same mapping. It should probe the DAC's loudest volume and a volume inside each of the ranges that the volume thresholds set by default. It should keep the block in the history first and afterwards put back the volume and the values held. It should end with a report the window can show. Whatever it could not restore should stay undoable.

Today the engine has two runs, measure() and tune(), and each ends with measured() or tuned(), or with failed(). Only tune, not measure, uses prepareRun(). That function takes the Request, builds a one-element volume list from request.volumeDb, and checks that list with RequestOptions::volumeRefusal against the held block. A map needs several fixed volumes, not the request's one. So prepareRun should take the volume list itself, and tune() should build its one-element list before calling it. I also need to check whether measure() calls prepareRun; if it does, it needs the same small change.

I'll add a public constant mapVolumesDb with 0, -15 and -35 dB. It should be public because the window uses it to label its map table. I'll add a map() slot and a mapped() signal that mirror tune()/tuned(). The header comment has to say that map() also ends with exactly one report. In the source, map() runs prepareRun with a new "sonvale-thd map" history command. A cancel before the start yields a Kind::Map report saying the map was cancelled. After that it runs ThdRun::map over the held block and the volumes. Unlike a tuning, a map keeps nothing: the run restores what it changed. But if report.restored is false, I set beforeTuning to the held block and emit undoAvailable(true), so undo() can still put things back. I also need finishRun to accept "map" as the run's name.

A test should pin down several things. The report is Kind::Map with the pairs at each volume in order 0, -15, -35. Both the values and the volume are restored, and the DAC block ends back at factory. The history records only "sonvale-thd map". The volume writes come in order, ending with the held -12.5 dB. Progress counts across all volumes and ends at report.captures. The cancel test should gain a map row.